The rights-ladder test that probes the system's own step fails when the whole suite runs under nice, because it expects the child's nice value to be 0 after probing. It should instead check that probing leaves the nice value as it found it. Tests that fork, or that depend on timing, should also be marked so they can be told apart.

Today the forked child in OwnRightsAreFoundByTryingAndLeaveNothingRaised calls ownRightsStep, asks for realtime and nice, and then exits with 91 unless the scheduler is SCHED_OTHER and getpriority returns exactly 0. That check is really about "nothing raised", but it states it as an absolute value. If the suite is started under nice, the child inherits a nonzero nice value and fails even though the probe restored everything. I will read the nice value in the child before building the step, after the optional drop to 65534, and compare against that instead of 0. The nice value is not changed by setgid or setuid, so reading it after the drop is fine. The scheduler check stays as it is. The exit-code encoding of realtime, nice, level and "root" also stays unchanged.

Alongside this, other test files mark their timing-sensitive tests with a "label: timed" comment. I will tag this test "label: forks" in the same style so it can be picked out from the rest. The test still skips when not run as root.